When a panel is asked for from another thread after the runtime's main loop has ended, the asking thread waits forever for work that will never run. Asking for a panel after shutdown should instead give -1 at once, like having no display, so threads can finish cleanly.

Today `Choose` hands its panel to `MainThread::Run`, which queues the work and waits for the main thread to run it. Once the loop stops draining the queue, nothing runs it, so the waiting thread hangs. I want the main thread to be marked as no longer serving, kept under `gQueueLock` and reset in `App::Start`. I also want a variant of `Run` that refuses to queue once service has ended. A thread already waiting should be released through a condition variable when service ends. I am keeping `Run` as it is, because other callers may rely on its guarantee that the work always runs. Where the loop's end calls `EndService` still needs a look.

The edge cases are races. A request can be queued just before the end and still be run by a later drain, after its caller has been let go. The queued call captures `work` by reference, so it must see that it was abandoned and skip the work. Its state therefore lives in a shared object, not on the caller's stack. If the work has already started, the caller keeps waiting: the loop ends on that same thread only after the work returns. A guard object marks the request done even if `work` throws. When called on the main thread, the work runs directly unless service has ended. Tests should pin down two things. A `Choose` from another thread after the end returns -1. A caller already waiting when service ends is released.